This measuring program's source does not match the project's formatting style. One short `if` is split over two lines where the style keeps it on one. One long arithmetic expression runs past the line-length limit. The file should read like the rest of the codebase, so that a formatter run leaves it untouched and later edits carry no whitespace noise.

In the main loop, the `if (game.play.Step == 0)` that records `stepZeroNs` from `platform.CueAtTick(game.play.StepStart).atNs` has its body on a separate line. The formatter's rules would put that short statement on one line. Further down, `byClockMs` is assigned one expression: the nanosecond gap between `music.handedNs` and `stepZeroNs` plus a frame offset converted to milliseconds through `korv::kAudioRate`. It is wrapped so that one line is too long. I probably want a formatter run over the whole project rather than hand edits, since several other files need the same tidying. I'll join the `if`, and break the `byClockMs` sum after the `+` so its two terms sit on separate lines with the continuation aligned.

None of this changes behaviour. The conditions, operands and order of operations all stay the same, so the printed figures must come out identical. The check is that the program builds, and that running the formatter again over this file changes nothing.